The raw BibTeX layer keeps its own private text helpers for ASCII case folding, trimming and whitespace. The project also has shared platform helpers that cover the same ground. The raw code should use the shared helpers, so the two sets cannot drift apart.

In this query file, raw_field_index_by_name builds its "ambiguous across" error message by quoting the field name after lowering it with text::ascii_lower. That call is the file's only reason to include raw/text.hpp. The same local text namespace is used across the raw layer for lowering, case-insensitive comparison, trimming and whitespace scanning. The platform headers are meant to own these operations. So I am moving the whole raw layer over: the ASCII functions come from platform/base/ascii.hpp under tessel::, and trim and whitespace come from platform/unicode/utf8.hpp.

Here that means swapping the include and calling tessel::ascii_lower. I use the fully qualified name so lookup inside tessel::raw has no doubt which function it gets. The message wording must not change. A test should check that an ambiguous lookup with a mixed-case name still quotes the name in lowercase. The other raw sources need the same change. I should also check that nothing else still includes raw/text.hpp before I consider deleting it.